Saving or printing to a file can fail, and today the preview then says only "未知原因导致操作失败!" (operation failed for unknown reasons), with nothing about the cause. Printing a PDF over an existing file is also risky: if the write is cut short, for example by a file-size limit, the old file can be lost. The message should give the real cause, such as a missing folder or a file that grew too large. A PDF written over a file should replace it only once complete, leaving no stray temporary file. In the save dialog, typing "book" where book.xlsx already exists should ask before replacing it.

Right now, when `PaintPages` or `SaveAs` fails, the preview sends the prompt one generic line, "未知原因导致操作失败!". The existing tests pin exactly that text for a printer aimed at "/nonexistent-folder/p.pdf" and for a save to "/nonexistent-folder/课表.xlsx". The cause is known at the point of failure but gets dropped, so the user can't tell a missing folder from a full disk. I want to keep that first line and add the cause on a second line. For the missing folder it reads "无法在文件夹“/nonexistent-folder”中建立文件：文件夹不存在。", and for an oversized write it reads "写入文件时出错：文件超出了允许的大小。". Both tests get the two-line text.

The bigger problem is PDF output. When a printer is pointed straight at the target path, the existing file is truncated as soon as the paint starts. If the write is cut short, the old bytes are already gone and what remains is a broken PDF. The fix the rest of the code points toward, and the one the xlsx writer is getting as well, is to stage the output in the same folder and rename it over the target only once it is whole. I prefer that to writing in place with a backup copy. A rename leaves either the old file or the new one, never a half, and it needs no cleanup of a backup. On failure the staged file has to be removed, so the folder holds only the original file.

One subtlety is that the preview dialog and the real print share `preview.printer()`. Showing the preview must draw its pages and must not touch the output file. So my test points the shared printer at an existing "课表.pdf" holding "old bytes", shows the preview, and expects `pageCount()` to be 1 with the bytes unchanged. It then calls `PaintPages` under a 4096-byte file-size limit, using a small fixture that sets and restores the limit. It expects failure, one prompt carrying the size message, the old bytes intact, and exactly one entry in the folder. I count with `QDir::Hidden`, because a dot-named temporary file would otherwise slip past the check. After the limit is lifted, a second `PaintPages` should succeed and produce a file that starts with "%PDF-" and ends, once trimmed, with "%%EOF". There should still be one file and no new prompt.

Several tests now build the same preview of the template school's first class. I'll gather the workbook, the `ScriptedPrompt`, the `ScriptedSave` and the `SheetPreview` into a small aggregate and bind it with a structured binding. Member order matters there, because the preview holds references to the other three.

The save dialog has its own problem. When the user types "book" and the suffix is added only after the dialog has accepted, the dialog's overwrite check looks at "book". That file doesn't exist, so nothing is asked, and book.xlsx is silently replaced. The dialog has to add ".xlsx" before its own check runs, probably through a default suffix on the `QFileDialog` that `QtSaveDialog` builds. The test drives the real modal loop with nested `QTimer::singleShot` calls. It points the dialog at the temporary folder, types "book" into "fileNameEdit", and invokes `accept` the way the Save button does. It then catches the resulting `QMessageBox`, checks that its text mentions "book.xlsx", and clicks Yes. `SavePath` should then return the existing path.

Beyond this file, the xlsx writer needs the same staged replace, covering links, fifos, folders and read-only folders. The screenshot test should also capture the dialog and its replace question, and check that answering No keeps the dialog open.